Loading a flat index from a file whose header gives dimension 0 currently fails with "dimension must be > 0", as if a caller had passed a bad argument to create. Such a file should be reported as a corrupt file instead, because the fault lies in the file's contents.

Today FlatIndex::from_bytes checks the header and passes h.dim straight to create. With a zero dimension, create refuses it with the parameter error "dimension must be > 0". A file with dimension 0 holds no rows and passes header checks, and the disk index serves it as empty. An in-memory flat index needs a dimension, though, so for the flat reader this is bad file content, not a bad call. Callers that branch on the error kind would wrongly see a parameter problem.

I'll check for h.dim == 0 in from_bytes right after check_header, before create, and return LumraError::corrupt("zero dimension"). I'll leave the check in create alone, since it is still right for direct callers. The test should build a 32-byte header with "LRDB\x01" and zeros elsewhere. It should assert the kind is Corrupt and the display is "corrupt file: zero dimension", and it should be renamed to match.